The game window minimises before it opens the help file or a web page, and it ignores whether opening worked. When the help file is missing, xdg-open cannot be started, or the language file holds an address that is not http or https, the game disappears and nothing opens. The player is not told why. Pressing Space while typing a name also minimises the game. The game should stay in view when opening fails and tell the player why, and a space typed into the name box should go into the name.

Right now helpCommand and websiteCommand call window_->minimise() first and then call openDocument or openWebAddress, which return only a bool that nobody reads. nlqzpCommand also drops the result. The shell helpers now return an optional string that gives the reason for a failure, such as a missing file, an address that is not a web address, or xdg-open not starting. That lets the form explain what went wrong, not just notice that something did. The fix is to try the open first and minimise only when the result is empty, so the game steps aside only when xdg-open has been started. One helper, reportOpenFailure, builds a single sentence for every failure. It writes it to std::cerr with a "kirrik:" prefix and shows it in showErrorBox titled "Kirrik". The error box matters because a player who starts the game from a desktop launcher never sees stderr.

keyPressed minimises on Space whenever the window is not already minimised, and the comment accepts that the space also ends up in the name. With this change, a space is treated as part of the name when window_->focus() is Text1. Exit now clears the focus instead of dismissing the name, so the box can stay visible without focus. In that state Space should minimise again, and the focus check handles that correctly.

Tests should check that a failed open does not minimise the window and produces one error box with the reason in it. They should check that a successful open does minimise. They should also check that Space minimises only when Text1 does not have focus.